The mirror-room test fixture builds only an empty room with a mirror wall at x 512. That means tests cannot check how a mirror reflects a polygon standing between the camera and the mirror. I want the fixture to be able to place a single-sided pane in the middle of the room, facing either toward the camera or away from it. Reflections and back-face handling of such a pane could then be tested.

Right now add_mirror_room builds one room from (0,0,0) to (512,512,256). It then walks the room object's polygons to give the wall at x 512 the mirror kind, or a substitute texture. Nothing stands inside the room, so a reflection test only ever sees bare walls. To test culling of reflected geometry, I need a one-sided surface whose facing I control. A pane facing the camera should show directly. Its back should be what the mirror reflects, and the reverse holds for the other facing.

I'll add an optional pane argument after mirror_wall with a default of none, so existing callers don't change. When a pane is requested, I add a separate object just before map_file_set. It is a thin box from x 398 to 402 holding one rectangle at x 400, spanning y 200–312 and z 80–176, with texture 1002. Its facing is minus_x toward the camera or plus_x away from it. I'm making it a separate object instead of adding it to the room's polygons. I still need to check that the room index returned by level.room stays valid for the mirror-wall loop after another object is added. Tests should show that the pane is visible or hidden both directly and in the reflection, depending on its facing.